A Matroska track with no display size cannot be converted today. Instead the user is told to give it one with mkvpropedit first. When a Void sits directly after Tracks with room to spare, the display size should be written in place. The file keeps its length and its CRC-32s stay valid. If there is no such room, it should still refuse clearly.

Today the header only lets me read a track's display sites and its declared aspect, through MatroskaDisplaySites and MatroskaDeclaredAspect. A track that lacks a display size has no site to rewrite, so the conversion has nothing to work on. Shifting the whole file to make room would move every later offset. A Void right after Tracks is padding meant for exactly this, so I grow Tracks into it. The result is a same-length replacement of the bytes from Tracks to the end of that Void: Tracks grows, the Void shrinks by the same amount, and every CRC-32 inside is recomputed. I plan it as an offset plus before and after bytes, and return "" or a refusal string.

The caller has to apply those bytes first and then analyse the file again. Every later offset (CodecPrivate, the stripped prefix, the sites) then refers to the grown file. Size fields are the hard edge case. A Void left with a single byte cannot be written, and a longer size field may use that byte up. Tests should cover these cases. A large Void must work. With CRC-32s, a Void filled exactly must work. The case with one byte left over must be absorbed. A Void that is too small, or missing, must give the mkvpropedit refusal. After the growth is applied, conversion must produce every frame with no damage.